The menu layouts we generate have blank buttons. Each button is only a coloured fill, so a player sees identical rectangles and cannot tell which one does what. Menu pages also use a plain fill where the other generated pages have switched to a proper backdrop. On top of that, the GUI's message box has no generated layout at all in the common UI folder. I want the menu buttons to show readable captions and the menu pages to match the other pages. I also want a message-box layout with a caption, a text area and labelled Ok, Cancel, Yes and No buttons. Without these, the menus and dialogs cannot be used.

Right now MakeButton builds a button from a MenuButtonBox, names it after box.name, and gives it one child: a rectangle filling the whole button. Nothing draws text on it. MenuPage gives every menu window a full-size Fill in kPageColour. WriteMenuLayouts saves the intro, the option pages, the credits and the console, but it saves nothing for a message box. Any dialog that loads a message-box layout from the common folder probably finds nothing there.

The fix for the captions is to call AddLabel on each button with the caption that CaptionFor derives from its name. The other layout writers are making the same change to their Button and Choices helpers, so these buttons will read the same way as theirs. One catch is that MenuButtonBox covers every button on a page, including narrow ones. A caption squeezed into a very thin button would overflow or turn into a smudge. So I only add the label when box.width is at least 0.1. The width is a relative size, so this test is about the button's share of its parent, not about pixels. Narrow buttons keep just their fill. I need to check which boxes fall under that threshold and make sure none of them is a button that needs text. For the page backdrop I swap Fill for Backdrop(kPageColour), which the career and options pages are adopting too. I haven't confirmed what Backdrop draws beyond the colour. That still needs a look, but calling it keeps all pages consistent.

The message box is a new window, 320 by 160 pixels, placed at the relative centre with flags 2 | 16. It has a translucent dark fill over the whole window and a caption bar in kMenuFrameColour across the top 17 percent. On that bar sits a non-editable text box named "caption bar". Below it is a display box named "text box". Then come four buttons, "ok button", "cancel button", "yes button" and "no button", each 68 by 28, placed 76 pixels apart from x = 10 at y = 120. They are direct children of the window, and each has its fill and an explicit label. I give the labels directly instead of using CaptionFor, because the wanted text is exactly Ok, Cancel, Yes and No. The runtime box chooses which buttons to show and lines them up itself. So the starting positions only need to fit inside the window: 10 + 3·76 + 68 = 306, which is under 320. The exact names matter, because the code that drives the box probably looks the children up by those strings, and I should check them against it. I need std::pair for the table, so <utility> comes in. guiImage.h comes in for whatever the label or backdrop draws with.

WriteMenuLayouts gains a save to common/messagebox.qwb, chained into ok like the other saves so that one failure doesn't skip the rest.

A test should cover several points. Menu buttons at or above 0.1 width get a label carrying their caption, and narrower ones don't. Menu pages use the backdrop. The message-box file is written and its child names match what the GUI looks up. The four buttons each carry their text and fit within the window.